When the task database file exists but cannot be used, for example because it is empty or is some other kind of file, the program gives the user no clear account of what went wrong, and nothing guarantees it leaves that file alone. It should log that it could not use the database, naming the file and giving a plain reason such as "is empty." or "is not a task database.". It should then report that it could not connect, and leave the file byte-for-byte as it was. The file is the user's data, and the program must never overwrite or "repair" it.

Until now, loading the cache ignored failures. The context and project loaders returned nothing, and readRecords only reported whether the statement itself ran, not whether iteration stopped early on a row it could not read. SQLite also opens anything lazily, so opening a file proves nothing about it. A zero-length file is a perfectly valid empty database to SQLite, and the first write would turn the user's file into something else. A text file only fails once the first statement runs. So the handler has to inspect the file before opening it, run a query on sqlite_master, and require the context, project and task tables. It then loads everything and, on any failure, closes the database, clears the cache and records a reason the user can read. The connection is left closed and unwritten.

I am pinning the behaviour from outside with an end-to-end test in TestSingleInstance rather than a unit test on the handler. The promise is about what the running program logs and what stays on disk. The test is data-driven with two rows. The first is an empty file. The second is a shopping-list line repeated 400 times, large enough that it is clearly not a short stub, and still not a database. Each row writes the file into programDataFolder() as zelvo_data.db and starts the program. It waits until the log reaches "Initialization QML enging...", which proves startup got past the database step, and then kills the process, since a failed connection probably does not end the run.

The checks require "Connecting to the database...", then an "Unable to use the database:" line carrying the path, then "Unable to connect to the database!", in that order. I accept two forms for the middle line: the quoted text may begin with "The database file" followed by the path, or with the path directly. This keeps the test from hardcoding one phrasing of the error string. The reason text must appear somewhere in the log. Finally, the file is read back and must equal the bytes written.

Besides the handler and the readRecords error out-parameter, the startup code probably needs to log the handler's error string between the two messages. That still needs a look. The two new slots must be declared next to the other private slots.